When the CLI extracts with several worker jobs, the status line only joins the names of the objects currently being extracted. Each one is not given its own progress, so it is hard to tell how far along each track is. With one worker the line shows the object, its block range and a percentage, and that should stay as it is. With two or more objects running, each should show its own percentage.

Today the status updater builds a ProgressState from the extraction status. It sets state.object to runningObjects joined with ", ", or to lastObject when nothing is running. So the line with several workers is a bare list of names, and the single-object block and percentage text is attached to that joined string. The cause is that no worker exposes its own block range. The fix is for each worker's ExtractProgress to carry its current object and its first, current and last block. extractObject zeroes the blocks and sets the object before dumping and clears the object afterwards, so a fresh object shows no share until the dump reports one.

I keep state.object as the single last object, so the one-worker case looks as before. I add a separate list, state.objects, holding "name N%" for each running entry, with the share computed by progressPercent. I choose a separate list over stuffing percentages into the object string, because progressText can then decide the layout. With at most one entry it keeps the single-object format with block range and percent. With two or more it prints the comma-joined list, and the jobs-waiting count still follows in both cases.

The tests should pin three cases: no running list, exactly one running entry, and two entries. The first two must give the same text as the single-worker format. The two-entry case should read "track 1/1/3 50%, track 1/1/4 7%  jobs waiting: 2". progressText needs to be reachable from the test, which probably means a header that exposes it next to ProgressState.